A page script that enumerates the plugin's scriptable members gets them in an order that does not match what the browser itself produces when it links those members. Pages that walk the member list, for example to find the first available signing entry point or to present the API, should see the members newest first, with the most recently added one (Vyr_Verify) at the head and the oldest (Vyr_GetLastError) at the tail. This matters because scripts written against the browser's native behaviour depend on that order.

The scriptable members are built into a singly linked chain: each entry carries a name and a next pointer, and the chain ends with nullptr. An existing test already checks that there are 46 members and that their signatures match the control's parameters, but nothing pins their order. How the chain is ordered today probably follows the order in which the members are declared or registered, oldest first. That differs from a browser that links each new member in front of the previous ones, so a page iterating the list sees the reverse of what it expects.

I could sort the list by name or keep declaration order and let page scripts cope, but the page-facing contract is the browser's order, so the chain itself should come out newest first. Building the list by prepending each member as it is registered produces exactly that without a separate reversal pass. I still need to check that rebuilding the members does not append a second copy or leave a stale head, and that every caller that walks the list from its head, such as the signature check that counts 46, still sees all members.

The test should build the members, walk the list from the head until next is nullptr, collect the names and compare them with the complete expected sequence, not just the first and last entries. Comparing the whole sequence also catches a dropped or duplicated member, and the expected list having 46 names keeps it consistent with the count test.